When the route search is re-run over a routes directory, each level starts with no easing, so whatever easing a level's kept route records is thrown away. Users need a way to re-search levels starting from the easing their kept routes already carry. That way tuned levels stay eased when their routes are refreshed. The command-line flag should be `--keep-slack`.

Today SearchRoutes walks the levels in strides of 'jobs'. For each level it calls SearchOne with the beam, true and an empty easing list. That call ignores what the route already kept in 'routes' says about that level's easing. A full re-search therefore resets every level to uneased, which loses work. I want an optional boolean, keepSlack, defaulting to false, so that existing callers and the header's default-argument style stay unchanged. When it is set, the per-level call passes SlackIn(routes, level) in place of the empty vector. The header comment needs updating to describe this, and the command-line driver needs a flag that reaches this parameter.

I use a flag rather than always reading the kept easing. A clean search from nothing is still useful, for example when a kept route is stale. Secret-level search is left as it is. A level with no kept route should probably yield an empty easing from SlackIn, though that still needs a look. A test should check two things. First, with keepSlack set, a level whose kept route records easing is searched with that easing. Second, without the flag, the result matches today's output.